The graphics tests that check how queued quads are flushed rely on a wrapper around the device. The wrapper has to re-implement every device method just to forward it, and each test has to swap it into the engine and swap the real device back afterwards. This is brittle: every addition to the device interface needs matching forwarding code, and a test that forgets to restore the device leaves the engine pointing at a dead wrapper. I want these tests to read the draw calls the real device received directly, so the wrapper can go away. The assertions should stay the same.

Today the VQuadTest fixture creates a RecordingDevice around m_t->m_pD3DDevice in SetUp and installs it in the engine. TearDown puts the real device back and deletes the wrapper. The tests then look at m_rec->draws, a vector holding numVertices, startIndex and primCount for each DrawIndexedPrimitive call. The texture test does the same thing inline, and it has to restore the device by hand at the end. Every test that wants to see draws pays for this swap. The wrapper also has to override the whole IDirect3DDevice8 surface just to intercept one method.

The need is simple. These tests only ever ask two things: how many draws have happened, and what the counts were for one particular draw. So I plan to add a small helper on the shared GfxTest fixture that returns the draw statistics straight from the device the engine already holds, through TNS_D3D8DrawStats. The result carries a running call count plus the numVertices, primCount and startIndex of the most recent call. With that helper the fixture can drop its pointers and its TearDown override. SetUp goes back to calling GfxTest::SetUp and start(), and RecordingDevice can be deleted from the support header along with the header comment that describes it. I'll still need to check that no other test refers to RecordingDevice before removing it.

Keeping the wrapper and only tidying its lifetime would still leave the forwarding burden in place. Subclassing the device would tie the tests to its internals. Asking the device for counts keeps the engine running against the object it actually created. That matters more for anything that compares or resets the device.

The change from a full history to "count plus last call" needs checking against each assertion. In the five-hundredth-quad test, the first check becomes "zero calls". After the flush, the test asserts one call with 2000 vertices, 1000 primitives and start index 0. After SceneEnd it asserts two calls, and the last call's counts of 4 vertices and 2 primitives are exactly what draws[1] used to hold. The empty batch at the end must leave the count at 2, so a flush of nothing and an empty SceneEnd still add no calls. The viewport test and the texture test only ever look at their first and only draw, so the last-call view is equivalent. The focus-loss test only counts calls: 0, then 1.

One subtlety is that the count is now cumulative from the device's side and not tied to when a wrapper was installed. These tests were swapping the wrapper in right after start(), so any draw issued during startup would now be counted. I believe start() only clears and sets state rather than drawing, so starting at zero should hold. The first call-count assertion in each test depends on exactly that, so the tests will catch it if that assumption is wrong. It also matters that each test gets a fresh device, so counts don't carry over between tests.

The tests themselves should pin down the same behaviour as before. The 500th queued quad flushes exactly once with 1000 triangles from index 0, and the next quad lands in slot zero. A viewport change flushes the queue. Setting the already-bound texture keeps the batch, while binding a different one flushes it. A focus loss drops queued quads until the next SceneBegin. All of these should pass unchanged on the new helper.